When a group of cards for the same person is merged, the card that stays records the wrong digest for the values it takes over. It reads the winning card's digest after that card has already become a deletion. The stays card should record the winner's digest as it was before the merge.

In this merge step, `winner` is the card with the later change and `stays` is the card that remains. `kept` is captured up front, and then the loop turns every other card in `g`, the winner included, into a deletion. Only after that loop does `written(...)` run, and it reads `winner->version.shown()->digest`. By then the winner's shown sibling is probably the deletion, so the digest belongs to the tombstone and not to the values that were taken. It may even be missing, which would dereference nothing. The fix is to read the digest next to `kept`, before the loop changes anything, so the values and their digest come from the same moment.

There is an edge case when `winner == stays`. No other card's values are being taken over, so I pass an empty `Digest{}` and not the card's own digest. I still need to check how `written` reads that last argument. Tests should cover two cases. A merge where a non-staying card wins must leave the new version carrying the winner's digest from before the deletion. A merge where the staying card wins must record the empty digest.